The request setup in the HTTP wrapper asks for credentials in two places: once for the server and once for the proxy. Both places repeat the same steps. Each calls the caller's credential callback, checks that it supplied both a name and a password, converts them, and only then enables the configured auth methods. Because the two copies can drift apart, a fix to one can silently miss the other. I want the server and proxy paths to share one behaviour for asking and accepting credentials, with no change to what callers see.

Today `Http::impl` handles credentials twice. In the options block, if `options->credentialCallback` is set, it passes two null-initialised `wchar_t` pointers and `options->credentialUser` to the callback. If both pointers come back non-null, it sets `request.userName` and `request.password` through `Ansi` and copies `options->authMethods` into `request.authMethods`. The proxy block does the same thing with `proxy->credentialCallback`, `proxy->credentialUser`, `request.proxyUserName`, `request.proxyPassword` and `request.proxyAuthMethods`. The rule "both outputs or nothing" and the choice of ANSI conversion are each written out twice.

I'll pull this into one file-local helper next to `Ansi` and `Utf8`. It takes the callback, the user pointer, and the two destination strings. It returns true only when the callback exists and set both outputs. Each call site then sets its own auth-methods field only when the helper returns true. I'm not moving the auth-methods assignment into the helper, because the server and proxy store it in different fields, and passing a third out-parameter would make the helper less clear for no gain. The edge cases have to behave exactly as they do now. A missing callback means nothing is touched. If the callback leaves either pointer null, neither string and neither auth-method field is written. The helper writes the name and password only after checking both pointers, which matches the current ordering. Conversion stays ANSI and does not become UTF-8.

This should not change behaviour, so the existing tests ought to keep passing. Tests worth having or keeping pin down three cases for both server and proxy. When a callback returns both values, auth is sent. When it returns only one, no auth methods are enabled. When there is no callback, it is never called. In the same spirit, the duplicated expired-certificate test bodies are being folded into one shared check.